At start-up the demo runs its data extractor and then carries on whatever happened. If unpacking fails, times out, or no usable data folder exists, the user sees nothing about it. What follows is a string of loader errors about missing files, with no hint of the real cause. The extractor's own reasons should come first, in a dialog captioned with the extractor's name.

Without a display, the run should stop at once.

A left click that lands inside a start-up message box currently ends the run, but the code keeps going and then tears everything down a second time. That double teardown should stop.

Today `ProgramEntry` starts `ExtractorCommand` and waits up to `ExtractorTimeoutMs` if the start succeeded. It then calls `RunDemo` no matter how the extractor ended. A timeout, a non-zero exit code, or an unwritable data folder all pass silently. The first thing the user learns is a message from whichever loader misses its file. Nothing checks for a display either, so on a machine without one the window creation is what fails.

I want the unpacking in its own step that reports each way it can fail, and that step always returns so the run proceeds. I considered aborting outright on failure, but letting the loaders run keeps their existing messages and exit paths intact. The user just hears the cause first.

The step goes in this order:
- Choose the data folder through the new platform call, and report its reason if it fails.
- Start the extractor. If none can be started, take the data as it is and stay quiet; that matches today's behaviour.
- Report a timeout in whole seconds.
- Report the extractor's stderr lines, with its "vfs.dll: " prefix stripped, because the caption already says who speaks. Fall back to the exit code when it wrote nothing.

The display check comes before all of this and returns `NoDisplayExitCode`, since no dialog can be shown without a display anyway.

The click problem is a re-entrancy one. `EndRunOnClick` frees BASS, destroys the window, and only then sets `RunEndedByClick`. A message box runs its own message loop. If it is shown from inside `InitScene`'s loaders during `CreateMainWindow`, or from `DrawFrame` on the loading frame, the click tears everything down inside that box. Control then returns to code that has no idea the run ended:
- `CreateMainWindow` goes on to set up sound.
- `DrawOneFrame` swaps buffers on a dead window.
- `AbortRun` destroys and frees again.

So I set the flag first and expose it through `RunEndedEarly`. Every place that may have shown a box then checks it:
- `CreateMainWindow`, before sound setup.
- `RunDemo`, right after `CreateMainWindow`.
- `DrawOneFrame`, between `DrawFrame` and the swap.
- `AbortRun`, which skips its own teardown when the click already did it.

Teardown itself needs protecting too. `DestroyMainWindow` can show error boxes of its own, and a click there would re-enter `EndRunOnClick`. So I keep a begun-teardown marker in the window code: `DestroyMainWindow` returns early on a second call, and `EndRunOnClick` bails out when `MainWindowTornDown` says teardown has started. In that case it leaves the sound to the entry's final `BASS_Free`. That free is already skipped only when `RunEndedByClick` is set. A bail-out from `EndRunOnClick` happens before it sets the flag, so the entry still frees the sound exactly once. The marker must reset on each `CreateMainWindow` and in `ResetWindowState` so that tests can run the program repeatedly.

The headless tools get trivial versions of the display check and the folder choice. Both return true, because the tools render without a display and read from the working folder. The fake platform gets these:
- a recorded display check and folder choice, each able to fail,
- a settable program outcome,
- a message box hook that can simulate a click.

The tests should pin down:
- A failed display check returns `NoDisplayExitCode` before anything else is recorded.
- A failed folder choice shows one box captioned `ExtractorCaption` and does not start the extractor.
- A timeout names the seconds.
- A non-zero exit with stderr shows the lines without the prefix, and one without stderr shows the exit code.
- The unpack message precedes any loader message.
- A click delivered through the hook during a loader's box produces exactly one window destruction, one display restore and one BASS free, with no swap afterwards.
- The same holds when the click comes through `AbortRun`.